The rule tables' check-box cells (Enable, Swap, OnChange, ForceF15F16) and the Type cell are read differently depending on who reads them. The image compiler takes Swap and OnChange as "Y" in any case but without trimming. In layout B it takes Enable only as an exact "Y". The rule check trims Enable, and the grid shows only an exact "Y" as ticked. Type is trimmed by the check but not by the compiler. So a rule the editor shows or accepts can compile differently or be silently dropped. Every reader should agree on what a cell means.

In the image compiler, each reading of a rule cell has its own idea of a tick. `RuleReader::ticked` upper-cases the attribute and compares it with "Y", with no trimming. Layout B's enable filter compares `rule.text("Enable")` to an exact "Y", so a lower-case "y" skips the whole rule while the same "y" in Swap counts as on. `compileWriteRuleB` upper-cases OnChange. The Type cell goes through `upperAscii` and a string compare in `readFunction`, `compileWriteRuleA` and `compileWriteRuleB`, all without trimming. Elsewhere, the rule check trims Type and Enable, and the grid delegate paints only an exact "Y" as ticked. A Type padded with a blank therefore passes the check, but the compiler gives it the unknown function, or a register kind in layout A.

The cause is that there is no single definition. I'm adding a small shared header, `common/RuleCells.h`, with `ruleCellTicked`, a `RulePointType` enum returned as an optional by `rulePointType`, and `rulePointTypeName`. Every reader goes through these. The alternative the code already suggests is to copy `upperAscii(trimText(...))` into each compiler spot. That would fix today's gaps but leave the next reader free to drift again, and the grid, tag export, trial rules and the importer all need the same answer. One function per cell kind is the only way to make them agree and stay in agreement.

In this file, `ticked` calls `ruleCellTicked`, and layout B's Enable filter uses `rule.ticked("Enable")`, which also makes a missing Enable mean off, as before. OnChange in `compileWriteRuleB` uses the same helper. `readFunction` becomes a switch over the enum. It returns `unknown` when the type isn't recognised, and it keeps a trailing `return unknown` after the switch so compilers don't warn about falling off the end. In `compileWriteRuleB`, comparing the optional type with an enum value keeps the old behaviour for unknown text: function 0. Layout A still makes anything other than coil status a register kind 3, but now " coil status" counts as a coil.

Edge cases follow from the shared helpers. A missing attribute stays off in `ticked`. A cell written "y" or " Y" by hand now reads as ticked everywhere, including layout B's Enable, which is a real behaviour change: such rules now get compiled. The 512-record cap check after the filter may be reached sooner because of this. Unknown Type text still maps to `unknown` or function 0. The rule check also needs tightening, so that only a type from the table's own list passes; an unrecognised type would otherwise still reach the compiler.

Outside this file, `modbusFunction` and `isBitRule` switch to the enum, and `isRuleEnabled` switches to `ruleCellTicked`. The check gets an `isTableType` that the importer reuses in place of its private list. Tag export maps the type through `rulePointTypeName` before its lookup, and trial rules and tag Swap use the helper. The grid delegate paints and toggles through the helper and writes back with `ruleTickText`, so a hand-typed "y" is normalised once it is clicked.

Tests should pin the cell readings: "Y", "y", " Y ", "N", empty and missing for each check box, in both layouts. A layout B rule with Enable "y" must now be compiled. Type variants in mixed case and with padding must map to the same functions 1 to 4 and 5/15/6/16 as the canonical text, and unknown text must still give `unknown` or 0. The rule check and the compiler must agree on every one of these inputs.